When four machines race online, every joining machine talks only to the host, and the host passes each seat's buttons on to the others. Buttons between two joining players therefore take two trips instead of one, which means more prediction and more rollback. Joining machines should also reach each other directly when they can, and the host's relay should remain as the fallback. A machine must not be able to speak for a seat that is not its own. The race's first frame should also begin at about the same moment on every machine, not whenever each one happens to hear the start.

Today the model is a star around the host. A joining machine's `onConnected` sets the remote's seat to 0 because the only machine it ever talks to is the host. `handleClient` takes everything from that one link. On the host, `takeInputs` relays each seat's buttons on to the others. The remotes array and every broadcast loop are bounded by `kMaxSeats`. `startRace` sends Welcome and Start. A joining machine builds its session and starts racing the moment Start arrives, while the host starts at once. So the start is skewed by half a round trip, and every joiner-to-joiner button pays the latency of two legs.

I don't want to turn this into a full mesh that drops the host. The host still has to seat players, start and end the race, and decide from which frame a departed seat stops counting. So I add direct links between joining machines only for Link and Inputs, and every other message type on a direct link is dropped as unexpected. The host's copies keep coming, so nothing changes when a direct link fails, and a machine with `directPort` 0 simply never gets dialled. One subtlety is that buttons heard directly may later be cut by a leave the host declares. When Inputs arrive from the host, I therefore call `limitConfirmation` for each other joining seat, using what the host says it holds for that seat. Only the host's view becomes final.

Anyone can dial a port, so a direct link must prove its seat before its buttons count. At start the host draws a token for each pair of joining seats. It uses `std::random_device` for the seed and stirs it with splitmix64. It sends each joiner a Peers list with the others' addresses as the host sees them, their advertised ports and the pair tokens. A Link message carries the seat and token. `checkLink` refuses a link in any of these cases: the seat has no entry, the token is wrong, the seat is already taken, the seat is the machine's own, or it differs from the seat we dialled. The link is closed and counted under `foreignSeat`. `remoteOfSeat` ignores direct links that are not yet proven, and `speaksFor` decides whose advantage and input sends count.

Some edge cases need care. To avoid both sides dialling, each machine dials only lower seats, and the listener answers with its own proof. A Link can arrive before the Peers list, so I keep it in `earlyLinks` and check it once the list arrives. A dial that nobody answers clears `dialled`. A link that has not proven itself within `connectTimeoutMs` is dropped. Losing a direct link must not fail the race the way losing the host does. A host Leave for a seat also closes that seat's direct link. Checksums still go only to the host. `checkEnd` and `leave()` send Leave only to the host, because direct peers have no say there. Strangers need slots beyond the seats, so the array and every loop move to `kMaxLinks`, and `onConnected` and `onDisconnected` bounds-check against it.

For a common start, the host puts a `beginInMs` in Start. It is twice the slowest welcomed round trip plus 50 ms, clamped to 50–3000, so that a resend by ENet still arrives in time. The host begins after that delay. A joiner begins after the same delay measured from the arrival of Start, less half its round trip. Until then `advanceFrame` returns a new `Step::Starting`. Hello gains the advertised port. The protocol version, the message types and their count change in the message header, and the header's comments describe the new roles.

Tests should pin down several things. Four machines linked directly and four routed through the host must reach the reference states frame by frame on a lossy, jittery network. Rollbacks must stay within the prediction window, and the host must drop nothing. A stranger that connects to a joiner and claims a seat with a wrong token, or claims a taken seat, must be refused without disturbing the race. The harness's per-step hook is the place for that stranger. The not-exact game should now depart on a fixed frame number rather than on the nth run.